An OUT pipe keeps the host's writes only while no family model's sink is installed. Once a sink is in place, nothing is recorded, so a test cannot see what the host actually sent to a model-backed board. I want every byte the board takes on an OUT pipe to land in its record, including when the transfer then ends with an abort or an unplug. The record's size should also be bounded, with the bound settable through a `bulk_out_record_bytes` board option.

Today `BulkOutPipe::Write` appends to a plain `std::vector` only on the no-sink path and returns. With a sink, it drops the lock, calls the sink, relocks, and returns without touching `record_`. That path is why model-backed boards show an empty record. The vector also grows without limit for as long as the host writes. I'll make the record a small type of its own, `OutRecord`, that owns the append, take and limit logic. That keeps `Write` and `TakeRecord` short, and it is better than spreading a size cap over the pipe. After the sink returns and the lock is held again, I append `data.first(accepted)`, i.e. only what the sink took. I do this before checking the end code, so an abort or unplug during the sink call still leaves the accepted bytes in the record. A deadline miss records the partial amount too. `TakeRecord` keeps its room check and hands back `record_.Take()`.

The limit is applied under the signal mutex, like the other record access. The board option passes a `uint64_t`, so I clamp it to `SIZE_MAX` before giving it to every OUT pipe. What happens to bytes over the limit depends on `OutRecord::SetLimit`, and I still need to pin that down. Tests should check three things: a sink-installed write shows up in the record, bytes accepted before an abort are kept, and the option caps the recorded size.